When the noise is held, the maximum-entropy strength search that starts from a smooth hint wastes solves. In that case the entropy's solutions resolve the ratio of chi-square to its unregularized value only to about 1e-7. The search still demands agreement with the target to 1e-8, so it keeps bisecting inside that jitter, up to some nine extra solves, and the solution does not get any better. A hint whose ratio already lies within what held noise can resolve should be taken in one solve. With the noise free, the search should stay as strict as it is now.

Today the smooth road from a hint judges the root against a single constant, kSmoothRatioTolerance, which is 1e-8. BracketFromHint ends the walk when the gap falls within that tolerance. NearEnoughTheRoot uses the same constant before it tries the secant to the nearest strength on the other side of the target. Its comment says the 1e-8 figure comes from rounding in the free-noise case, where the ratios of nearby strengths agree to a few 1e-8.

With the noise held the situation is different. The held matrix adds the columns' whole products to the centred ones, and the entropy's solutions then resolve the ratio only to about 1e-7. A 1e-8 target is below the noise floor of the answer. The search keeps solving at strengths whose ratios jitter around the target, and the solution does not move.

I don't want to loosen the constant for everyone, because the free-noise search is meant to stay at 1e-8. Instead the tolerance should depend on the solver. I'll give CStrengthSolver a NoiseHeld() accessor that reads out_.noiseHeld. A small helper, SmoothRatioTolerance(solver), returns a new kHeldRatioTolerance of 1e-7 when the noise is held and kSmoothRatioTolerance otherwise. To use it, NearEnoughTheRoot has to take the solver rather than the solved vector, and it gets Solved() from the solver itself. BracketFromHint picks the smooth tolerance through the helper. The road from below keeps kHintRatioTolerance unchanged. The comments that name kSmoothRatioTolerance need updating, and I should check any other callers of NearEnoughTheRoot.

The test has to construct the edge case deliberately: a hint whose ratio sits 2e-8 to 9e-8 from the target, so it falls between the two tolerances. I run it twice, once with a noiseGram set so the noise is held and once without. In each run I solve once to get a smooth hint and check that first.noiseHeld matches the case. Then I rebuild the equations the search would see, using EquationsWithNoiseHeld when held, with a flat prior at the mean amplitude level. I warm-start from the amplitudes at twice the hint's strength, because starting from the root's own amplitudes a strength that close would not move. A few secant steps on the hint's slope bring the gap into the 2e-8 to 9e-8 window.

Handing that strength and start back as the hint, I expect exactly one solve when held and more than one when free. In both cases the final ratio should be within the road's tolerance of the target: 1e-7 held, 1e-8 free. That pins down that the held search accepts what it resolves, and that the free search does not relax.